The number-reading helpers behind the tag text and recipe text readers only work on a std::streambuf. Both readers are being moved onto a shared grammar walk over a source of text items. Recipe diagnostics also need to take numbers exactly as the readers do, from an in-memory cursor over the text rather than from a stream. The helpers should accept any buffer that offers the same character access. Their behaviour must not change: the characters consumed, the values or failures, and the state bits. They also should not cost speed when reading long texts made of short numbers.

Today skip_space, read_decimal and read_int32 take a std::streambuf& and use sgetc and the other buffer calls to mirror the standard extractions. They use C-locale white space, keep reading digits after overflow, leave the character after the number unread, and add eofbit or failbit only to the state they are passed. The tag text reader's item_reader and the recipe text reader are the callers I can see. The reworked recipe problem walker includes this header alongside the new text_items.h and needs the same rules over a text_cursor. With a concrete streambuf parameter that means either a wrapper streambuf around the string or a second copy of the parsing logic. Both are worse than making the functions templates on the buffer type, since the bodies only need sgetc and the advance/bump calls.

Templating also lets the compiler see the buffer's calls directly, so a cursor's sgetc can reduce to a pointer load. A text is mostly short numbers, and a call per number that stores its outputs through references costs about as much as parsing the number. So I mark read_decimal always_inline. skip_space and read_int32 stay plain inline templates. The header comment has to say that the buffer can be a stream's or text_cursor. Whatever member functions read_decimal and skip_space call must exist with the same meaning on text_cursor, in particular the end-of-text value compared against traits::eof(). I need to check that against text_items.h.

Tests should run the same inputs through both a stringbuf and a text_cursor and compare the results. The inputs should cover leading spaces and signs, no digits, overflow past 64 bits with all digits still consumed, int32 range edges, text that ends inside a number (eofbit), and text that ends while skipping white space (eofbit and failbit). Each case should check the value, the state bits and the position afterwards, and the results should match what std::istream's extraction gives.